When a Winamp-style plugin asks the player for a track's extended file info (artist, album, title, length, bitrate) and the entry is an HTTP URL, such as a download from a peer, it gets nothing back. Local files answer from their tags, but streamed entries stay blank even after they have played and their tags are known. Once a stream has been opened, it should answer these queries just as a local file with the same tags would. A URL that has not been opened yet should still answer empty. Without this, plugins show blank metadata for everything streamed.

When a track finishes loading, `MpvPlayback::handle` fills `info` from mpv. It sets `lengthMs` from "duration" and reads artist and title from "metadata/by-key/…". That is enough for the displayed "Artist - Title" of a streamed entry, and the existing test already checks this. The extended-info answer, which plugins request through `WM_WA_IPC` with `IPC_GET_EXTENDED_FILE_INFO`, probably reads tags from the file itself. An HTTP URL cannot be opened as a local file, so every field comes back blank. Also, album and bitrate are never taken from mpv at all.

So at load time I will also record the album and a bitrate, and set a `decoded` flag on `info` so the answering side can tell that a stream's figures are real. mpv's own audio-bitrate only shows up after the decoder has been playing for a while. Instead I will work it out from "file-size" and the duration: size × 8 / duration / 1000, rounded. I only do this when the duration is positive, so it never divides by zero. I could have had the query handler fetch the URL and parse the tags itself, but that means a second download of something mpv has already opened, and a peer's URL may carry an auth token. Answering from what playback already knows avoids both. The IPC handler still needs a look: it has to find the known info for the requested URL and fall back to empty for URLs that have not been opened.

There are edge cases. A peer's download URL is a query string ("download?path=…&auth=x") and is added with a given title taken from its path, and that given title must not hide the stream's own tags. A second URL in the playlist that has never been opened must not borrow the current track's info. Also, a query made before playback starts must return empty rather than zeros or stale values.

The test becomes "…TakesItsTagsFromTheStream". It tags the WAV with an album and adds the entry as a download URL with a path-derived name. It asks for artist before play and expects "". After play it expects the artist, album and title, "20000" for the length and "256" for the bitrate on that download URL. It also expects an empty title for the never-opened "named.wav".